Every benchmark's main() repeats the same two-line check that switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. This duplicated logic should live in one shared place, so that headless behaviour stays consistent across all benchmarks and can be changed once.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty for both DISPLAY and WAYLAND_DISPLAY and, if both are empty, calls qputenv to set QT_QPA_PLATFORM to "offscreen". This has to happen before QApplication is built, because the platform plugin is chosen at construction. The grid benchmarks, the hash/file-search one, the find-dialog one and the startup one that uses platform::Application all carry the same copy. With that many copies, a fix such as also respecting a QT_QPA_PLATFORM the user already set would have to be made everywhere and could easily drift.

I'll put the check in a small bench helper, a header next to BenchResult.h, expose it as bench::OffscreenWithoutDisplay(), and call it as the first line of main(), still before the application object and before benchmark::Initialize. The behaviour stays the same: set offscreen only when both display variables are empty. A test should confirm that it sets the variable when neither is present and leaves it unset when either one is.